Loading a local binary file freezes the interface. The read and the deserialisation happen on the UI thread, so the app stops responding until the load finishes, and the user cannot cancel it. A large load should run in the background and be possible to abandon like a query.

Today CQHelper::LoadBinary does everything on the calling thread. It checks the file is regular, reads and deserialises it, times the read and measures resident memory. Then it stores the value with setLastResult and sets roundtripMs_ and memoryDelta_. QueryRunner calls it directly from the interface thread, so a big file blocks the UI. I want to split it in two. A static read step touches no CQHelper state, so a worker thread can run it and return the value, the time and the memory delta in a small struct. An adopt step then installs that struct on the helper the way LoadBinary used to. LoadBinary itself becomes read followed by adopt, so existing callers behave as before.

I won't lock the helper. Keeping the worker away from object state is simpler, and it makes the rule clear: adoption happens only on the helper's thread. In QueryRunner the load should run as a worker that is joined on reap. A generation counter will drop results from loads that were abandoned. Abandoning a pure load should not reconnect, since a load uses no connection. Tests should check that LoadBinary's outcome is unchanged. They should also check that a superseded load's result is discarded.